A GUI test that checks every control has an accessible name also opens the directories dialog through the "mnugauges" menu entry and reads it from the main window. That dialog is going away, so the test must stop depending on it while still covering the about dialog.

Right now the test triggers "mnuabout" and checks that the about dialog is visible, non-modal and has no unnamed controls. It then triggers "mnugauges", asserts that `directoriesDialog()` has no unnamed controls, and finally clicks the about dialog's "Command1" button and waits for `aboutDialog()` to become null. The test also includes the directories dialog header. Once that dialog and the window's accessor are removed, this test will no longer build. So I drop the include, the menu trigger and the naming check for that dialog.

I could point the check at whatever replaces the gauges entry. I'm not sure yet what that is, so I'm leaving it out here rather than guessing; it still needs a look. The rest of the flow doesn't rely on the gauges step: the about dialog is opened first and closed through its own button. The test should still pin down that the about dialog has only named controls, stays non-modal, and is destroyed after "Command1" is clicked.